Data members across the Qt front end do not follow one naming style. Some use camelCase with a trailing underscore, such as maxLength_, stylePress_, teamName_ and userItems_. Others already use snake_case with a trailing underscore. The members should follow the snake_case convention consistently, so the code reads uniformly and new code has one clear pattern to follow. Behaviour must not change.

In DescriptionEdit the length limit is kept in maxLength_. The constructor sets it, and cutToLimit reads it three times. The first read works out the excess over the limit. The other two check the length and truncate the text with left() when a change, such as an undo, still leaves the text too long. The neighbouring member showing_ already uses snake_case, so maxLength_ stands out. I am renaming it to max_length_ in the declaration, the constructor's initializer list and all three places in cutToLimit. The logic stays exactly as it is. The constructor parameter maxLength is not a member, and I leave it alone.

The same sweep covers other classes: stylePress_, maskDigits_, teamName_, userItems_, userOnlyItems_, the ReportPages metrics, and fields such as gameDate and the option PasswordsAllowed. Every declaration and every use has to change together, or the build breaks. A compile check plus a project-wide search for the old names will catch any I miss. No new test is needed, since this is a rename only, but the existing tests should still pass. Those include the one that cuts pasted text to the description limit.